The pack tool's build-input collection reports failure through a bool and a separate error string that callers must pass in and check. This is out of step with the other pack verbs, which are moving to a single result type. Collecting inputs and making the --ini file item should report failure the same way, so callers can propagate it uniformly and cannot leave an error string unset.

In this header, CollectBuildInputs and MakeFileItem each return bool and fill a caller-supplied std::string error. MakeFileItem also takes an out-parameter BuildItem. The implementation repeats the same pattern in several places: it sets error from Reason or a literal message, then returns false. Elsewhere, CPackageFile::Open, CollectWindowsPackage and the install verb's helpers are switching to Result and Failure, so these two functions should follow. CollectBuildInputs becomes Result<void>. Items and notes stay as out-parameters, because the function appends to them. MakeFileItem becomes Result<BuildItem> and returns the item directly. I forward-declare the Result template in the header instead of including it, as the package-file header does, and the source includes tools/pack/Result.h. The header's comments need to drop the "False, with the reason in `error`" wording.

The failure cases stay the same: a missing or unreadable input, a file over 4 GB, anything that is neither a file nor a folder, and a symbolic link to nothing. Every caller of these two functions, probably the build verb, has to be updated to match. Tests should pin down the message texts, such as "larger than the 4 GB a package entry can hold", and check that successful collection still orders entries as before.